Tag commands that should only be acknowledged report success even when the reply carries unexpected data. Block reads too large for one reply frame are still sent to the tag. Replies should match their expected length exactly, and reads that cannot fit should be refused before anything is sent.

The write, lock and state wrappers return 1 as soon as SendTagRequest succeeds. They never check whether the acknowledgement carries anything beyond its echo. The CopyBlocks comment promises failure only on a shorter reply. I want one shared helper, EchoOnly, that asks ReplyCarries for zero bytes, and callers that chain it after the send. ReplyCarries probably needs to enforce an exact length for that to hold, and that still needs a look. BlockBytes clamps a negative k to zero. That hides bad input, so I'd rather document k as 1 to 32 and drop the clamp. Where tagBlockSize gets validated needs checking.

SendTagRequest's 255 limit covers only the request, not the reply. So BlocksFitAReply checks that blocks times (k plus an optional status byte) stays within 254 before anything is sent. Tests should pin a read at exactly 254 bytes passing, one byte more being refused, and a write acknowledgement with an extra byte failing.